Numeric routines are starting to report their failures through their return value instead of setting a library error as a side effect. The call wrappers in this file accept only routines that return a plain matrix, so they cannot bind routines that report failures. They should accept both kinds of routine, so that such failures reach the caller as real failures.

ConvertCall and TripleProductCall are templated on a function pointer with a fixed signature: trealmatrix from one const trealmatrix&, or from two. Once a routine such as a covariance or conversion routine returns tResult<trealmatrix>, it no longer matches that non-type parameter and can't be instantiated. The wrappers in the sibling files (TableCall, OneMatrixCall, CommunalityCall, DataCall) have the same restriction and are being loosened the same way. Switching to template <auto routine> lets the lambda call routine with whatever it returns. That is simpler than adding a second overload per wrapper for the result-returning routines.

Numeric receives the lambda's value, so I still need to check that Numeric can take a tResult<trealmatrix> and turn an error into a failure. call::RealMatrix now has a tResult overload that does this, and Numeric probably needs the same. A test should show that a routine which fails surfaces as a failure, and that plain-matrix routines behave as before.